The "soften" option does the same small 3 × 3 smoothing on every frame size. On 1080p and 2160p output it barely shows, while on SD it looks right. Softening should grow with the frame the way titles already do, so high-resolution output looks as soft as a 576-line frame. SD output must stay exactly as it is today.

Today the softening is a single in-place 3 × 3 mean whose reads already include the softened pixels above and to the left. Titles, by contrast, are scaled in placeTitle by the frame's shorter side against a reference height. I'll give each format a softening radius computed there the same way: max(1, roundedDiv(side, 576)). Because it uses the shorter side, an upright 1080 × 1920 frame gets the radius a 1080-line landscape frame gets. Radius 1 goes straight to the existing SoftenBitmap, so SD output does not change. Larger radii use a separable box mean, rows then columns, over the pixels as they were, with running sums. I'm not repeating the 3 × 3 pass several times: its cost grows with the radius. Frames smaller than 2r + 1 on either side are left alone, and the outer r rows and columns are kept. FrameGenerator then passes the format's radius.

In the format test I'll add the radius to the per-format table. The values are 1 for the SD rows and for mp4-720p (720/576 rounds down to 1), 2 for 1080p and for the upright 1080 × 1920, and 4 for 2160p. Covering 720p and the upright case pins down the rounding and the shorter-side rule.